Reading an INI file, writing it back and reading it again does not always give the same document. A carriage return inside a line becomes a blank when written, and a "[]" header with no keys produces an empty unnamed section that the writer leaves out. Round trips should be stable in both UTF-8 and UTF-16, and the header comment should describe this behaviour.

Today IniLines::Line trims the raw line and parses it as it stands. A CR inside a line, one that is not part of a CR LF ending, stays inside the key, value or section name. The writer turns any line break into a blank, so a second read sees a space where the first read saw a CR. A "[]" line also creates the section "" through document_[...] even when no key follows. The writer keeps no empty section without a name, so the first and second documents differ. I plan to make the reader match the writer. After trimming, any CR becomes a blank. A "[]" header sets section_ to nullptr, the same state as before any header, so section "" comes into being only once a key lands in it. Changing the writer instead would not help: a CR cannot survive as line content, and an empty nameless section cannot be written in a form the reader gives back.

The header comment needs updating for both points, and for the existing fact that UTF-8 writes a lone surrogate as U+FFFD. Tests should cover several cases, each in both encodings, checking that parse, serialise and parse again gives the first document. The cases are a CR in a value, in a key and in a section name, a UTF-16 file with a lone CR, "[]" with no keys, and keys after "[ ]". One more test should check that a lone surrogate written as UTF-8 comes back as U+FFFD.